A backup today makes gbak write straight to the chosen backup file. A failed or interrupted run therefore leaves a partial file under the final name, and it can overwrite something already there. The file should appear under its name only once gbak has finished successfully, and only if nothing else has taken that name in the meantime. If it cannot be placed, no leftover should remain.

Right now the backup script builds one step: BackupCommand with request.backupFile as gbak's output, and nothing runs on failure. I'll declare BackupSteps in the header next to BackupCommand. gbak writes to a `temporary` path beside the target, one this run created itself. A second step, run by the shell, renames it to the final name. Each step gets a cleanup that removes the temporary file with rm -f. I use mv -n -T for the rename rather than a plain mv, so it never replaces an existing file and never moves the file into a folder of that name. mv -n reports success even when it declines to move, so afterwards the step checks whether the temporary file still exists. If it does, the step prints a message and fails, and the cleanup removes the file.

BackupScript will take the temporary path. ToolScript will also carry a displayed command, which stays the plain BackupCommand on the final file. The validation and sweep scripts go through a one-step helper. The tests should pin down several things. gbak must target the temporary name, and a target path with a blank must work. A rename where nothing has the name must succeed. Where a file or folder already has the name, the step must fail, leave that existing file or folder untouched, and leave no temporary file behind.